In the dark style, the main window's grids keep their light row bands and light active-row colour. Those grids are created before sign-in switches the user's style on, so the dark style's light text lands on light grounds and is hard to read. Rows should follow whichever style is active now.

Today the TDBJEXGrid constructor takes its band and active-row colours from the palette only if a non-Windows style is already active at that moment. TJEXGridHelper::Init repeats the decision on its own: it sets BandColor(true/false) and, when isDarkStyle() holds, the palette Highlight. Both choices are made once and stored. A grid made under the Windows style, before sign-in, keeps light grounds after the dark style comes on. I could re-apply the colours on a style change, but then every place that sets colours has to be found and hooked. Instead, the grid keeps the colours it is given, and ActiveRowColor, PrimaryBandColor and SecondaryBandColor pick the dark palette roles Highlight, Base and AlternateBase whenever the active style is not Windows.

With that in place, the constructor branch goes. Init passes plain set colours, probably its existing m_primaryRowColor and m_secondaryRowColor, and always 0xFFE6C6 for the active row. I still need to check that the painting code reads through these getters rather than through the members. The test builds a grid while the Windows style is active, switches to dark, and requires contrast against the text: 7.0 for the first band and 4.5 for the active row against HighlightedText.